Creating a project from an order and creating a project from a template each carry their own full copy of the same copy routine. Both copy the header, walk every element, copy each line item under it, and then attach that line item's sub-items, all inside one all-or-nothing transaction. Only the per-line field mapping and the key that links a line to its sub-items differ. The two copies can drift apart as they are maintained. I want the shared walk written once, with each entry point keeping its own field mapping and exactly the same results as today.

Today NuevoProyectoDesdePedidoCopia and NuevoProyectoDesdePlantillaCopia each pass TodoONada a lambda with the same structure. The lambda builds a TCopia, writes the header with copia.Encabezado(h), and loops over elementos calling copia.Elemento. Inside that it loops over lineas, getting a new line via copia.NuevaPartida. It then sets a few fields, calls copia.Partida() to get the new line's id, and passes copia.Subpartidas the list looked up in subpartidas by the source line's key. The bodies differ in only two places. The order path sets Cantidad through Unidades, maps Notas to Observaciones, copies Descripcion, and keys sub-items on id_pedidodetalle. The template path copies Cantidad and Observaciones as they are and keys on id_plantillaProducto.

The cause is plain duplication. Any change to the copy order, the transaction wrapping or the sub-item step has to be made twice, and it is easy to get them out of sync. I will pull the walk into one template function in the anonymous namespace, next to TodoONada. It takes the header struct, the elements dataset, the lines dataset, the sub-item hash, the name of the key column, and a callable that fills in the line-specific fields on the db::Query that NuevaPartida returns.

I considered other parametrizations. A boolean "is order" flag would push the field mapping into the shared code and tie it to both sources, which is worse. A base class with virtual hooks is more machinery than two callers need. A callable plus a key-column string captures exactly the two differences. Making it a template on the callable type (TLinea&&) fits how TodoONada already takes TFn&&, and avoids std::function overhead.

Ordering matters and has to stay as it is. The callable must run after NuevaPartida and before copia.Partida(), because Partida is probably what posts the record and returns its id. If the fields were set after Partida, they would not land in the saved row. The key lookup still reads from the source lineas dataset, not from the new query. The callers' lambdas capture lineas by reference, and that is the same object passed in as ALineas, so reading F(lineas, ...) inside the callable still sees the current row. The datasets are passed by reference, so the existing link from lineas to the current element keeps working: the line items are re-queried as elementos moves. If a line has no sub-item entry, QHash::value returns an empty list, the same as now. The comments in the old bodies about how lines follow the element move into the helper's header comment.

Nothing outside these two functions should need to change. The callers still build h and the datasets exactly as before. I should confirm that the header struct's type name matches what copia.Encabezado accepts. I should also check that the sub-item hash type is QHash<qint64, QList<QVariant>> in both callers. If either uses a different value type, the shared signature will not compile for it.

A test should create a project from an order and from a template, each with several elements, several lines per element and some lines with sub-items, and check the resulting rows. Each line must land under the right element with the right Cantidad (unit-converted for orders), the right Observaciones, and Descripcion only on the order path. Sub-items must attach to the right new line. A forced failure partway through should leave nothing behind, which shows the all-or-nothing behaviour is unchanged.